The program writes its output files (PNG pictures, text and CSV, report PDFs, summary files, the saved display choice) through several separate routines. Each reports failure differently, and some give only a vague reason such as "writing failed" or none at all. I want every output file written the same way, whole or not at all, with the actual reason given when it fails. A PNG that cannot be written should never leave a partial file behind.

Right now WritePng and WriteText share a local helper, WriteThrough. It opens a QSaveFile, runs a callback that writes into it, and either cancels or commits. WritePng hands the QSaveFile straight to a QImageWriter, so a disk failure shows up halfway through encoding. The message then comes from writer.errorString(), which is probably less precise than the file's own error. Meanwhile the diff CSV path uses ReplaceFileContents, whose enum only distinguishes "cannot be created" from "writing failed". The picture code has its own Qt WriteFileWhole, and CanWrite opens a QSaveFile just to probe. That makes four writers with four ways of failing.

I'll route this file through the program's single whole-file writer, the one the CLI's CSV output, the report, and the settings file also move to. It takes a std::string path and the bytes, and returns a result that says whether it wrote and why not. For the PNG, I encode into a QByteArray through a QBuffer first. An encoder failure then reports the encoder's own error, and the file gets the finished picture in one checked write. I considered keeping a device-based callback in the shared writer, but a plain byte view is simpler and fits the Python binding and the CLI callers equally. Text becomes a direct pass of the string. The 1 / -1 return convention and the error out-parameter stay as they are. The fileName is handed on as system bytes rather than going through QFile::decodeName.

The QSaveFile, QFile and <functional> includes go. The PDF writer takes a std::string path, and the old Qt WriteFileWhole in the picture code is removed, so its callers need a look. Tests should cover three things. A PNG written to a good path reads back as the same image. A write into a missing folder returns -1 with a non-empty reason and leaves no file. WriteText with empty text creates an empty file.